Saving a session blocks the UI thread until the folder holding the file has been synced. That is the slowest step after syncing the data, and it exists only to make the rename survive a power cut. The UI thread should be able to finish the save without waiting for that sync, then run the sync elsewhere. If the later sync fails, it should give the same "saved, but" warning it gives today.

Today `AtomicFileWriter::commit` writes and syncs the temporary file, renames it over the target, and then calls `syncFolder(m_target)`. A failure there is turned into an ok result with a warning, because the new file is already in place and only its durability is in doubt. `writeFileAtomically` and `writeSessionFile` always go through this, so Save Session pays for the folder sync on the UI thread. I'll give `commit`, `writeFileAtomically` and `writeSessionFile` a folder-sync choice that defaults to "now", so existing callers don't change. I'll move the warning-building into one helper, which a separate `syncFolderOf(path)` can share so the later sync reports identical text. That call has to resolve links itself to find the real folder. A chain that can't be followed then just syncs whatever it reaches, which is probably acceptable. I prefer this over having the writer start a thread, because the caller decides where the deferred sync runs.

The test should pin down several things. A deferred write succeeds with no warning and performs no folder sync. The file already holds the new contents. Calling `syncFolderOf` afterwards syncs exactly once. When that sync fails with EIO, the result is still ok and the warning names the path and "Input/output error". The benchmark should split the UI-thread cost from the durable total.